Objects in parsed JSON documents often repeat the same member names from one record to the next. Nothing in the reader tests checks that these repeated names come back correctly. Near-identical names must not be mixed up, a name written with an escape must match its plain spelling, and an empty name must work. A record copied, moved or edited out of a document must also keep intact names after the document is destroyed. I want a test that pins this down.

The reader tests cover tokens and reals against the C library, but none cover member names that recur across records. Any scheme that stores or shares names per document would show its bugs here. Two names could be confused because they match in length and in several bytes. An escaped spelling could fail to equal its plain form. A record taken out of the document could still point at storage the document owned. I have not yet checked how names are held, so the test should constrain behaviour rather than internals.

I'll parse one array of four objects and compare each record's Compact form. Record 0 has "axyzb", "aqyrb" and "ab", which share a first and last byte and, for the first two, a length. Record 1 repeats them in a different order. It also spells "ab" as "a\u0062" before the plain "ab", and the compact form expects a single "ab" holding the later value, 7. Record 2 uses "" twice, where the later value 10 should win, plus an escaped quote inside a name. Record 3 has a name with a raw NUL byte after "a", and its compact form is expected to show it as "a" next to "azzb". That is an odd edge case, and I want its current output fixed explicitly.

For lifetime, I'll do three things inside a scope that owns the document. I swap record 0 into an outer Value and copy record 1 out. On record 2 I add "aqyrb" with value 14, remove "ab" (checking that remove reports true), and swap the result out. After the scope closes, all three must still print their expected names, so a dangling name would show up as a mismatch or a crash under sanitizers.